The first Ctrl-C always prints "interrupted: stopping the transfer", even when the program is not transferring, for example while it waits between chips in a production run or a diagnostic. The note should fit what the program is doing at that moment, so the user knows what the first Ctrl-C will stop. A second Ctrl-C should still exit at once.

Today onInterrupt writes a fixed static array, and sizeof gives the length of the write. The first SIGINT sets `requested`; a second one calls _exit(kInterruptedStatus). Other code, probably the production loop and any wait that runs outside a transfer, needs to change the note before that wait and put the default back afterwards. So I keep the current text as the default and hold a pointer to the note in a std::atomic<const char*>. A setter stores a caller's text, and nullptr restores the transfer note.

The handler loads the pointer. It cannot use strlen with confidence inside a handler, so it counts the bytes in a plain loop and then calls write. The caller's text must therefore live for the whole program and carry its own line breaks, and the header comment must say so. I would rather store a pointer than copy into a buffer, because a copy could tear if a signal arrives partway through. A test should check that the default text comes back after setInterruptNote(nullptr), and that a custom note is the one printed.